The player's output thread wakes far more often than it needs to. By default it reports a timecode every tenth of a second, though a window that shows seconds only wants one each second. It also takes blocks from the ring one at a time, even while the device still holds plenty of sound. Separately, a seek or a close can be held up by a wait on the sound server that nothing interrupts. Idle wakeups should drop, and seeks and closes should take effect promptly.

Today `Cancel` only sets `cancel_`, which is handed to `TOutput::Open`. A write or drain already waiting on the device is not woken, and `SetEpoch` only records the epoch, so the flush for a seek waits behind it. I want both to call `Interrupt` on the output. `SetEpoch` does it inside `Change`, so the output thread's flush for the new epoch comes after. `output_` is the output thread's alone, so other threads may only touch it under `mutex_`. Every swap therefore goes through `UseOutput`, including the resets at the end of `Run` and in `PrepareOutput`. It swaps under the lock and closes the old output outside it, since closing may block. It also skips `activeName_` when the output is null. `Interrupt` has to be cheap and must not block, because it runs under the lock. Each backend still needs a look.

For batching, `BeginRead` gets a patience: half of what the device still holds, in milliseconds, at `started_.rate` or 44100. An empty device gets no patience. An output that is not `Paced` never runs dry, so it waits `kIdleWait`. The default granularity moves to the one-second constant. The test covers both the default and 10. It checks at most two skipped steps, a count between 200/g−1 and 200/g+4, timecodes that never go back, and a last one at or past 190.